The public conversion limits spell their fields timeout, memoryBytes and stop in lower case. The stop pointer, which is passed from the open options through the package limits into the conversion, should be capitalized alike everywhere, so callers write one name consistently, including in designated initializers.

ConversionLimits carries three public fields: a 120-second timeout, a 4 GB address-space cap for LibreOffice, and an optional stop pointer that ends the conversion with "opening interrupted". The stop pointer travels from OpenOptions through PackageLimits into ConversionLimits, and LoadDocumentFile copies it across. I want its spelling to match at every hop, and I want all of ConversionLimits to read the same way. So I rename the struct's fields to Timeout, MemoryBytes and Stop, and rename OpenOptions.stop to Stop. I leave addToRecentFiles and visible alone here. Aliases or accessors would keep two names alive, so a plain rename is simpler, and the compiler finds every use.

This is a rename only, with no change in behaviour. Run needs updating where it reads MemoryBytes into the child setup, where it builds the deadline from Timeout, and where it polls Stop. ConvertToDocx reads Timeout. LoadDocumentFile copies Stop. The inventory job sets open.Stop, and the PackageLimits field probably needs the same rename. The designated initializers in the conversion tests must follow the declaration order Timeout, MemoryBytes, Stop, or they will not compile. The existing tests for timeout, memory limit and stop should pass as they are once renamed.